Text columns in CSV files read slowly, because each short cell (codes, names, short answers) is examined one byte at a time. Reading short texts should be faster, by finding a cell's end a word at a time. That needs the reader to guarantee that a full word can be loaded even at the very end of the buffered data. Results and errors must stay exactly as they are now.

Today the reader keeps exactly one byte past the data it has read. The constructor sizes the buffer to initial + 1. Fill() grows the buffer when fEnd + 1 reaches its size, and it reads at most size − 1 − fEnd bytes. That spare byte holds the sentinel '\n' the scanners stop on, but nothing after it can be loaded. I want the filler to load two 8-byte words from a cell's start and find the delimiter, CR or LF in them. A cell near the end of the buffer would then read up to 16 bytes past the data. So I'll define how many bytes are readable past BufferEnd() in one class constant, 16. Then all three places use it instead of the literal 1. I'll use a constant, not a bounds check before each load, because a check would cost the branch the word loads are meant to remove. The bytes after the sentinel carry no meaning, so the word code has to stop at the first end byte it finds.

Tests should cover short texts of each length around the 8- and 16-byte word boundaries. They should check that a non-UTF-8 byte still reports its cell wherever it sits. Also: text over the column width, UTF-8 that is not ASCII, blanks inside and trailing, empty cells, and texts in the last column before CR LF. The same row layouts can be run with extra rows after the text.